The server playback tests repeat the same block of six checks word for word in two tests: one that plays from the cursor to the file's end, and one that stops partway. The checks say that the recording starts at the cursor (or no more than the allowed start loss after it), and that nothing is skipped, repeated or foreign. Two copies can drift apart, and any new test would need a third. The silent MP3 builder is also duplicated across several test files. I want one shared statement of "heard the source from the cursor" and one shared silent-MP3 helper, with no change to what any test accepts.

In ServerPlaybackTest, both PlaysTheSourceFromTheCursorToItsEndAndKeepsTime and StopIsSilentAndTheTimeStaysWithWhatWasHeard first assert that there was sound. Each then rounds cursor * kRate to a frame. It expects m_nFirstSource + 1 to be at least that frame and m_nFirstSource to be at most that frame plus kStartLoss. It also expects zero skipped frames, zero repeated frames, and zero foreign frames before, inside and after the source. After that block the two tests differ: one checks m_nEndSource against the file's end, the other checks the stop tail against the player's time. The duplicated part is the "from the cursor" contract, and it belongs in one place.

I'll add a static helper on the fixture, ExpectTheSourceFrom(heard, cursor, what), next to the other protected members. It uses the same rounding, the same bounds and the same messages, including "the start after the cursor was lost". It uses EXPECT rather than ASSERT, as the originals do, so every failing check is still reported. The ASSERT_TRUE on m_bSound stays in each test body, because a fatal assertion inside a helper would only return from the helper, not from the test. Each test keeps its own end-of-sound checks after the call. I won't make this a predicate returning bool: the separate EXPECTs with their messages tell more when something fails.

The same tidying applies to SilentMp3. The Mp3Player test, the PulseOutput test and the other Mp3Player test each carry their own copy, and two of them hard-code 383 frames. I'll move it into the shared Mp3TestFrames support as SilentMp3(int frames), with a comment on the frame format (417 bytes a frame, which decodes as silence). The callers then pass 383, with a "10 s of silence" comment where the count used to be implied. Each of those files needs the include added and its local copy deleted. The one that already took a frame count can keep its calls as they are.

Nothing about what a run accepts should change, so the existing tests are themselves the check. They should pass or fail exactly as before, with the same messages on failure. The bounds need care in the move: the lower bound is m_nFirstSource + 1 >= cursorFrame, which allows one frame before the cursor, and the upper bound is inclusive at cursorFrame + kStartLoss. Both must stay exactly as they are.